The replay and key-script header still depends on SDL. Moving between script key bits and driving keys goes through SDL key-state arrays, and race set-up capture, draw application, results and checksums read global race state. That binds chainball-sim and replay verification to SDL and to one global race. The wanted outcome is that this code works on an explicitly given race and track. Script keys should map to and from per-player race input rather than SDL keycodes, so the simulator and replay tools build and run without SDL. Replays must keep reproducing recorded races exactly.

Today the header includes SDL only for Uint8 and the key-state arrays. sim_keys_to_state fills an SDLK_LAST-sized array, set_driving_keys writes the eight driving keys (arrows, then w, a, s, d) into one, and state_to_sim_keys reads them back. capture_race_setup, apply_race_draws, current_result and race_checksum take no race at all, so they must reach into global state. The replay recorder depends on that. It also reaches into the game loop: on a left race it sets race_start_ticks and calls back_to_menu itself. Both things tie the core to SDL and to the game.

The plan is to describe a step's input as a RaceInput from core/input.h, with per-player action bits, and convert SIM_* bits to and from it with input_of_script_keys and script_keys_of_input. I considered keeping the key arrays and only hiding SDL behind a typedef. That would still leave the keycode mapping living here, and the simulator would still have to build fake key arrays. The four race functions take Race, and two of them Track too, by reference, forward-declared so the header stays light. The bit order has to stay exact: bits 4 to 7 are w, a, s, d, which map to player 2's forward, left, back and right. That is not the same order as player 1's up, down, left, right, and getting it wrong would silently break existing replay files. sim_keys_to_state goes away, since a fresh RaceInput is already all-clear.

Callers change with this. replay_step_done now returns whether a watched race should end, and the game does the countdown and menu handling. The recording mask reads race.two_players. The simulator's argument parsing also needs a look, since it no longer uses core/state.h. A test should round-trip all 256 bit patterns through input and back. Every recorded replay should still verify with an equal checksum.